The code that collects every screen's available area and finds which one is primary is copied in more than one place, and so is the logic for centring a dialog on its owner while keeping it on screen. Each copy is one more place to fix when the behaviour changes. Window and dialog placement should come from one shared source, and each window should keep placing itself exactly as it does now.

Today placeOnScreens in this file walks QGuiApplication::screens() itself. It collects each availableGeometry() and records the primary screen's index before calling PlaceFromStored. LoadFormPosition in the form-position module has the same loop, line for line. The text-view dialog also carries its own private centreOnOwner. I am moving the screen walk into the form-position module as CurrentScreens, which returns a small ScreenLayout holding the rectangles and the primary index. The centring helper moves there as CentreOnOwner, next to the other placement code.

I keep PlaceFromStored taking plain lists so it stays testable with made-up screens. I don't make it query the screens itself. Here placeOnScreens just reads layout.screens and layout.primaryIndex and still passes false for the default flag. The index still defaults to 0 when no screen matches the primary. A test should check that CurrentScreens keeps the screen order and the primary index, and that clamping in CentreOnOwner never leaves a dialog off its screen.